rescomp's command line is parsed by hand, and it behaves unlike the build's other tools. Running a subcommand with the wrong number of arguments, or giving -D without NAME=VALUE, exits with 1. That is the same code as a real failure, such as a bad script. Only an unknown subcommand exits with 2. The usage text is a bare synopsis that does not explain the subcommands or the options. rescomp should report usage errors with exit code 2 and explain each subcommand, argument and option. It should also list its exit codes, the way the other tools do.

At the moment main copies argv into a vector and dispatches on the first word. compile, attach and list each check the vector's size themselves. When the size is wrong they throw Failure with a "usage: ..." message. main catches every std::exception, prints "rescomp: " and the message, and returns 1. So a mistyped command line and a broken script both exit with 1. Only an empty or unknown subcommand reaches the usage block that returns 2. compile also walks the arguments after OUTPUT by hand. "-D" needs a following word. Without one it falls through to "unknown argument -D". A -D value with no '=' throws "-D takes NAME=VALUE". Both of these exit with 1. A caller such as the build cannot tell "you called me wrong" from "the input is bad".

The other tools in the project, dvinstall and dvmachine including its reg subcommands, are moving to the shared command-line helper in tools/cli.h. That helper declares commands, positional arguments, options and repeated options, produces the help text, and maps usage errors to exit 2. rescomp should follow the same path instead of getting its own fixed-up parser. I could patch the existing loop so it returns 2 on bad counts, but that would keep three hand-written usage strings in sync with the code. The help would still say nothing about what SCRIPT, OUTPUT or --depfile mean. With declarations, the descriptions move out of the file's header comment and into the help. So I trim the comment down to the synopsis lines.

The subcommand functions should stop seeing argv at all. compile takes the script, the output, the list of raw NAME=VALUE strings and an optional depfile. attach takes the target and the directory. list takes a path. Each body keeps its logic. The error texts and the file operations refer to the named parameters instead of args[1] or args[2]. A -D value without '=' is still a usage problem, so it throws cli::UsageError, which should make it exit with 2. The message now quotes the offending value. A non-directory passed to attach, a damaged trailer, or a file with no resources are still Failures. Those should keep exit code 1. I need to check how cli::run reports an ordinary exception, including whether it still prints the "rescomp: " prefix the old catch gave, so that messages stay familiar.

One edge case is the depfile. The old code treated an empty string as "no depfile". It now becomes a std::optional, so an explicitly passed empty value would be taken literally. I accept that, since nobody should pass --depfile "". The -D option is declared with the name ",D". I read that as a short-only -D with no long form, but I should confirm the helper's naming convention. The main state is shared between subcommands: attach and list both bind a single `file` string. Only one action runs, so that is fine.

The help notes should state the exit codes: 0 done, 1 a failure (a script error names its line), 2 a usage error. Other code also needs a look. That means the build rules that call rescomp, any scripts that match the old usage text, and docs/architecture.md if it quotes the synopsis.

Tests should pin down these behaviours. A subcommand with too few or too many arguments exits with 2. "-D FOO" without '=' exits with 2 and names FOO. Several -D options all reach the script. --depfile writes the output's absolute path followed by the escaped inputs. attach on a non-directory still exits with 1. The help lists compile, attach and list with their descriptions and the exit-code note.